The const getters for a date pair in the document filter, od and do_, read their value by casting away const and calling the non-const pole_od/pole_do. That is fragile and misleading: a const method should not route through a mutable accessor. Also, the from-field and to-field selection for each date pair is spelled out twice in near-identical switches. I want one place that maps a date pair to its fields, used by both const and non-const access, with no const_cast and no change in which field each pair resolves to.

Right now pole_od and pole_do each switch on Tpar_dat and return a reference into m_filtr: vystaveno and splatnost pick their own fields, and zaplaceno breaks out of the switch and falls through to the zaplaceno field after it, which also covers any value outside the enum. The const od and do_ get their value by doing const_cast on this and calling those non-const functions. It works because they only copy the date, but it hides a write path behind a const interface, and the two switches differ only in the _od versus _do suffix.

I plan a single helper in an anonymous namespace, templated on the filter type and taking a bool for from versus to, that returns auto&. Passing m_filtr from a non-const method yields QDate&; from a const method it yields const QDate&, which od and do_ then copy. That is why I want a template and not a plain function: a non-template would need either two overloads or a const_cast again. The ternary on od works as an lvalue because both branches are lvalues of the same type. I keep the zaplaceno case as a break with the return after the switch, so an unexpected enum value still resolves to zaplaceno as before. Because Tpar_dat is nested in Tfiltry_dokladu, the helper must qualify the case labels, and the enum must be reachable from a free function, which I should confirm.

A test should check, for every pair, that nastavit_od and nastavit_do land in the right field and that od and do_ read them back unchanged, including the zaplaceno fields.